Two pieces of control-host bookkeeping need to hold up. First, if attaching a control fails because the control list cannot grow, the attach should return null, register nothing, and leave the requested tag free, so a later attach with that tag still works. Second, removing all controls while an in-editor popup menu is open (with a hover, a text entry and a mouse capture active) should clear every pointer to the removed controls. That includes the popup owner, the popup menu control itself and the capture, so none of them outlive the controls.

The existing tag test only covers the normal path: the first control attached with tag 5 wins and a second one with the same tag is refused. Nothing tests what happens when the control list itself cannot grow. If the tag is recorded before the list is extended, a failed growth would leave a tag pointing at a control that was never attached. I want to pin the order down. Inside a scope where C allocations fail (the FailingCAllocations helper), AttachControl(first, 5) must return nullptr. Afterwards NControls must be 0 and GetControlWithTag(5) must be null. The test then attaches the same `first` again and expects success, so the refusal also has to leave the control intact with the caller. The host code's attach path still needs a look to confirm that it grows the list before touching the tag map and does not destroy the refused control.

The remove-all test already expects GetPopupOwner() to be null afterwards. But no menu was ever opened, so that check passes trivially and proves nothing. To make it meaningful, I attach a PopupMenuControl first, so the menu is drawn inside the editor and probably stays open, rather than going through a platform menu that might finish straight away. Then I add a dedicated menuOwner control, put an item into the prompt menu and call CreatePopupMenu on it. Before removal I assert that the popup owner really is menuOwner, that the text entry owner is `entry`, and that `hover` is captured after the press.

Ordering matters here. I move OnMouseOver to after the popup and text entry are created. Opening either of them may well reset the hover state, and I want GetMouseOver() to be `hover` at the moment of removal. Otherwise the mouse-over part of the check would silently stop testing anything.

After RemoveAllControls the new expectations are these. GetPopupMenuControl() becomes null, so the in-editor menu slot goes with the rest. IsCaptured(hover) is false. The gesture that the press opened is still reported as "begin 0" then "end 0". Clearing the capture therefore has to go through the same path that ends the gesture, not just null a pointer. If RemoveAllControls currently frees the controls without resetting the popup owner, the popup menu slot or the capture, that teardown needs extending. That means resetting the capture with its gesture end, the hover index, the text entry owner, the popup owner and the menu slot. The tag map should also be emptied so GetControlWithTag(1) stays null.

I keep the final OnTextEntryCompleted("-3") call after removal. It should now hit a null owner rather than a freed control, and together with the other checks it guards against any use of a dangling pointer once the controls are gone.